The progress JSON report ends right after the simulation results. It tells the learner nothing about spaced review: how many questions are due today, how many are new, what share they still recall, and what is coming in the weeks ahead. The report should carry a review section with this information, so that tools reading the report can plan study sessions.

Today the progress JSON closes its object straight after "simulations_skipped_lines". The simulations test in this file looks for the exact text "\"simulations\": [],\n\"simulations_skipped_lines\": 0}" and, after a .sim file is written, for the skipped count 1 followed by "}\n". Once a "review" object follows that count, the closing brace there becomes a comma, and both searches would fail. I will match the count followed by ",\n\"review\"" in the first search, and by ",\n\"review\": {" in the second. This test's job is the simulations part, so I will not pin the review's contents here. Its numbers depend on the answer log and on today's date, which would make this test brittle.

The exact review values belong in the fixture test in the other file. There the expected JSON gets retention, exam_date, due_today, new_today, learned and mean_recall, and a 30-day forecast that is built in a loop from 12/12/2026. The FSRS formulas need their own tests, with values worked out by hand: stability, difficulty, lapses, answers given twice on the same day, and a date that goes backwards. Here I only need the field order to stay fixed, with review coming straight after the skipped-lines count.